Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments and macro line continuations are padded to an older alignment, and short table entries are split where they would fit on one line. Every formatter run therefore reports differences, and real changes get buried in whitespace noise during review. I want these files, including the binding test tables of `Case` and `Failure` entries, to match the formatter's output exactly. Nothing should change in behaviour, and no test string should change.

This test file drives the XML binding through two tables. `Cases()` returns `Case` entries, each holding a name, a starting document, a builder lambda taking `TXMLHojasType`, and the expected serialised text. The failure test lists `Failure` entries, each with a name, a start, a lambda, the platform message, and the text left afterwards. The tables were laid out by hand. Some entries put the name and a long XML start on one line that overruns the limit, such as "insert at 0 puts the new item first", "integer getter beyond 32 bits" and "text getter on an element holding elements". Others, like "item getter past the end" and "insert past the end", break before a short lambda that would fit on the previous line. The trailing comments in `struct Case` are padded to a column wider than the members need.

The cause is that the code is laid out in a way the formatter does not produce. The other files show the same thing: comments wrapped past the limit, a `TARV_NAME_CATALOGUE` macro whose backslashes sit too far right, and long `EXPECT_EQ` calls and `std::function` declarations on one line. So the fix is to run the formatter over each affected file and keep its output, not to adjust spacing by hand. I could wrap the tables in format-off markers to keep the hand layout. I don't think that is worth it, because the formatter's layout keeps each entry readable and fences would only add exceptions to maintain. Raising the limit would leave the rest of the project inconsistent.

There are edge cases to check. The formatter does not split string literals, so a long XML start string goes on a line of its own after the name and stays whole. I need to confirm that no literal is joined or split by an edit in passing, because the expected texts are compared byte for byte. Within a string like "<Hojas><Hoja/></Hojas>" or "List index out of bounds (3)", even whitespace matters. In the envelope tests, the adjacent string literals that are split across lines are concatenated, so moving the break must keep the same bytes. When a lambda is joined onto the line above, only the whitespace between tokens should change. The realigned comments in `struct Case` should keep their wording.

Several other files need the same pass: the customer-type grid header, the catalogue macro header, the platform envelope test, the connection editor controller header and the catalogue test. Comment rewrapping there has to keep every word, and comments should stay attached to the same declarations. The `add_names` member's trailing comment now sits after the name on a continuation line, which still reads correctly.

No test needs to be added, since behaviour does not change. What has to hold is that the existing binding, envelope and catalogue tests pass unchanged with identical strings, and that a formatter check over these files reports no differences afterwards.